History-file errors come out as an awkward "history file '<path>': cannot be written: …" message. They should read as "cannot read history file" or "cannot write history file". A write lost because the file is busy should be reported every time, not only once. Tab listing also needs a "Display all N possibilities? (y or n)" prompt before it shows more names than fit on the screen.

Today the texts header has a single `history_unusable` fragment, "history file". The line editor glues it to the path, a "cannot be read"/"cannot be written" phrase and `platform::error_text(error)`. `report_history_trouble` says only the first trouble of a run. Because the store now returns a `HistoryResult` with a ready-made reason string, I am replacing that fragment with two whole messages, `cannot_read_history` and `cannot_write_history`. The editor puts them in front of the quoted path and the reason. A busy append goes through `console_.report` directly, so each lost line is reported. Other write failures still report once. An unusable file whose reason is empty stays silent, which covers the null device.

Completion gets a pair of texts, `listing_question_start` and `listing_question_end`, so the count can sit between them. The code that asks the question probably lives in the completion path and still needs a look. Any remaining use of `history_unusable` has to go. Tests should check the exact wording of the read and write messages, that a second failed write stays silent, that busy writes repeat, and the full y/n prompt text.